Value tags only expand one level. When a value's text itself contains another value tag, that inner tag is left in the output as raw markup instead of being resolved. Nested tags should expand fully, and self-referencing chains should still fail cleanly.

ReplaceValueTags finds each "<v" tag, looks up its value in the TKestrune database, and replaces the tag text. After each replacement it sets `from` to `a + replacement.size()`, so the next search starts after the inserted text. Any tag inside a replacement is therefore never seen and stays in the text. The simplest fix is to drop `from` and always search from the start of the string. Earlier replacements have already consumed every tag before the current position, so the first match is either untouched original text or a tag that a replacement brought in. I prefer this to recursing on each replacement string, because one loop and one counter cover both cases.

The existing `kMaxValueTagReplacements` check now acts as the guard against cycles. A value that expands to itself, or two values that point at each other, will hit the limit and return false instead of looping forever. Rescanning from index zero costs repeated work on long strings, but the cap bounds it. A test should check that a tag whose value holds a second tag expands completely. It should also check that a self-referencing value makes the function return false, and that plain text with several independent tags gives the same result as before.